When a download has a body deadline, a caller that reads the stream slowly can get a "took longer than … ms" failure even though the whole body already arrived in time. For example, a caller writing each chunk to a busy disk would hit this. The deadline should only limit how long the body takes to arrive. Bytes that are already received should still be handed over, however late the caller asks for them.

Right now DownloadStream::Read checks transfer.BodyDeadline near the top of its loop, right after transfer.ThrowIfAborted() and before it looks at state.PendingBytes(). So once the clock passes the deadline, every Read throws DownloadFailedException. That includes reads that could be served entirely from state.Pending, and it also includes cases where the transfer may already be done. The deadline is meant to bound the network side, not the consumer's pace, so the check is in the wrong place.

I'll move the check to the point where we are about to wait for more data: after transfer.Step(), when nothing is pending and the transfer isn't Done. Pending bytes still go out first, and a finished transfer reaches end-of-stream without tripping the deadline. A body that is still arriving past its deadline still fails, because its Read ends up at that wait point. The existing wait already clamps to min(deadline, BodyDeadline), so the loop comes back to the check in time.

The test should serve a small body quickly, sleep past the base deadline after the first one-byte read, and then expect every byte with no failure. The existing slow-body test should keep passing.